When an export ("Save as...") or "Cut Recording" job runs, the waiting overlay only shows a spinning animation. The user cannot tell how far the job has got, and the only way to stop a long job is to wait for it to finish. The overlay should show the job's progress as a percentage, plus a close button that asks for the job to be cancelled. Pressing Esc should do the same. Outside such jobs the overlay should look and behave as it does today, with no leftover percentage and no cancel control.

Right now WaitingWin is a frameless, always-on-top tool window. It holds a label that plays a QMovie. The movie starts in showEvent and stops in hideEvent and closeEvent. The window has no state beyond the animation, so a caller has no way to report progress through it and a user has no way to interrupt from it. The main widget is gaining slotSaveAs, slotCutRecording and a shared runRangeCommand that read the recording in a job, plus refuseWhileJobRuns to block opening another file meanwhile. Those jobs can be long, so the overlay needs a percentage and a way to cancel.

I want WaitingWin to stay a dumb view. I'll add setProgress(int), which clamps values above 100 and treats any negative value as "no progress", hiding the label. I'll also add setCancellable(bool), which shows a small round close button in the top-right corner. Both the button and Esc emit signalCancelRequested. The overlay does not stop anything itself; the owner of the job connects the signal and decides what cancelling means. I prefer this to giving the overlay a pointer to the job, because the same overlay is used for plain waits too. The percentage text is built in a const progressText() helper, so a test can read it without digging into child widgets.

Esc has a catch. The window is a Qt::Tool and by default takes no keyboard focus, so keyPressEvent would never fire. When cancellable, I'll switch the focus policy to StrongFocus and call activateWindow() at the end of showEvent. When not cancellable, I'll drop back to NoFocus, so a plain wait doesn't take focus from the main window. Esc emits the signal only when cancellable; otherwise the key goes to QWidget::keyPressEvent. The overlay gets reused between jobs, so hideEvent will reset it with setProgress(-1) and setCancellable(false). That way a later plain wait never shows a stale percentage or a live cancel button. The cancel button is placed using width() at construction time, which is probably fine if the size is fixed earlier in the constructor, but I'll check that.

A test should pin down several things. Negative input hides the label and gives empty text. 150 becomes "100%" and 42 gives "42%". Esc emits signalCancelRequested only after setCancellable(true). Clicking the button emits the signal. Hiding the window resets both progress and cancellability.